The game history needs to hold up in a few cases it handles poorly or does not check today. An empty file at the history's path, such as one a user or installer creates ahead of time, should be taken as a fresh history rather than an error. Games on different operations must keep every field across reopening, and the list of operations a player has used must come back in order. When older data holds counts beyond the range of int or below zero, they should be read as the nearest int instead of breaking. The write-failure test also needs a reliable write count.

Today keepsEveryFieldAcrossReopening builds its second game from Game(1), changing only PairNumber and Rival, so both of Lucía's games share "AA + B =" and most fields keep their defaults. A slip that mixed up the photo, the operation or the rate would pass. The history is also always created from nothing. I want the pair game to differ from the defaults in every field I can set: a photo, "A x B =", its own counts and a rate of 5.0. The file should exist but be empty before SqliteHistory opens it, because a zero-byte file is a plausible state on disk and should count as a new history. With two operations, querying per operation has to return only the matching game, and Operations("Lucía") should list "AA + B =" before "A x B =", which I take to be the order they were first recorded in. That order still needs a look in the store.

Of Carlos's game, the upgrade test on older data only checks that its unreadable date falls back to 0. The old data also holds counts that do not fit in an int, and the silent choice would be to truncate or wrap. I want each value clamped to the nearest int: past the top it reads as 2147483647, and below zero it reads as 0. Comparing the whole FinishedGame, {0, "Carlos", "", "A x B =", 1, 2147483647, 0, 7.0}, pins the date fallback and both clamps together, and stops other fields from drifting unnoticed. The clamping itself belongs in the reading code. I am including climits here so that limit is available by name.

In the fault-injection test the count of writes is taken inside a scope, and the connection closes as that scope ends. As the comment notes, closing writes the log back. So even though the count is read before the close, the copy's file state after the close is probably not the state the forked child expects when it replays the same number of writes. I want to keep the connection open, read faulty::count right after Record, and uninstall. The writes > 3 assertion looks more like a guess about SQLite's internals than a requirement, so I am dropping it rather than keeping a bound that may break.

Apart from the clamping on read, the code under test has to treat an empty file as a new history and has to return operations in a stable order. The rest of the suite should pass unchanged.